The formats code and the editing code each keep their own idea of a font's cell, the box holding every glyph's dots and the line, and their own cell-dot lookup. The two can drift apart. Editing and the file formats should agree on one cell and one dot lookup.

Today this formats header declares its own FontCell, fontCell and cellDot. Editing has a separate CellBox with fields in a different order and its own fontCell and cellDot, whose argument order is the reverse of this header's. The box math is written twice: one version starts right at 1 and keeps the cell at least one dot high, the other does not. A fix to one copy will not reach the other. I'll move the struct, fontCell and cellDot into state next to BitmapFont, keep the same field order and y-up meaning, and give FontCell defaulted equality so editing can alias CellBox to it.

Here the formats header only brings the state names in with using declarations. The formats code that calls fontCell and cellDot should then still build unqualified. That is why I re-export the names rather than rename every call site. Editing's clamped version, which cuts the cell to kMostCellSide / 2 dots from the origin each way, becomes shownCell, and its callers need a look. Tests should pin down that state::fontCell covers ascent and descent plus any glyph that sticks out past them. They should also check that cellDot counts y down from the top.